The run log test and the run backup test each set up the same group of files that must be refused. That group is a file with two hard links, a folder, a path in a missing folder, and an empty path. The two copies differ only in extension and content. Keeping them in step by hand is error-prone, so both tests should draw on one shared set of refused cases.

Today RefusesALogItCannotOpenOrThatIsNotAPlainFile builds its cases itself. It writes linked.log, hard-links "other name.log" to it, and creates folder.log. It then lists four path/reason pairs: the linked file with "it has 2 hard links", the folder with an empty reason, "no folder\x.log" with the ERROR_PATH_NOT_FOUND system message, and "" with ERROR_INVALID_NAME. RunBackupTest's OpensByTheLogsRule repeats this with ".reg" and Header as content. Since the backup is meant to open by the log's rule, the two lists should not drift apart.

I'll move the setup into one helper in a shared header that both test files include. It takes the temp dir, the extension and the file content, and returns the cases, each with a path and a reason. Each test keeps its own loop body and checks its own message prefix. The helper has to assert that the hard link was created, as the inline code did. It also needs to build paths the same way the Path fixture helper does, so the expected text still matches. The empty-path case must stay as a literal "" and not be joined onto the directory. The tests should still check the same four cases with the same reasons in both suites.